The roll-decay program only takes the ship's speed in m/s. Users who work from a Froude number have to convert it by hand, and a slip in that conversion quietly changes the damping prediction. I'd like it to accept `--froude` as the alternative way to give the speed. It should refuse a negative Froude number, and it should refuse `--speed` and `--froude` given together.

The program should also reject any option given more than once, flags included, instead of silently settling on one of the values. A run should mean exactly what was typed.

The decay program currently takes the particulars and a speed from the command line. The Froude form of the speed does not reach it. The fit program already refuses a particular given twice, for example "--gm is given more than once ('1.5', '2')". I am not sure the decay program follows the same rule for `--skip`, for flags like `--radians`, or for a particular such as `--lpp`. That needs a look. It probably keeps one of the values silently, which is the behaviour I want to end.

The shared ship-options code has the pieces I need. `speedFormGiven` throws "give --speed or --froude, not both" and otherwise reports which form was typed. `readShipSpeed` first refuses the typed value through `findInvalidValue` and then turns a Froude number into a speed with `speedOf`. `Lpp` is checked before that conversion.

I route the decay program through this code rather than adding its own Froude handling. That way both programs convert with the same g and refuse with the same wording. A negative Froude number then fails as typed, with "--froude: -0.1 refused: froude must be a finite number, 0 or greater". It never becomes a negative speed with a message about something the user did not write. The repeated-option rule should live wherever the decay program collects its arguments, so that it covers every option and every flag alike, not only the particulars.

One edge case is the precision of g. The method keeps g in single precision, about 4e-8 above 9.81. So a test that computes the speed as 0.2·sqrt(9.81·Lpp) in double cannot expect bit-equal damping. I compare the linear and quadratic damping as ratios to the library's result at that hand-computed speed, within 1e-7. I also check that the prediction with `--froude` differs from the one with no speed at all, so the option can't be ignored while the test still passes.

The refusal table gets cases for these errors:
- `--skip` twice, with both values quoted.
- `--radians` twice.
- `--lpp` given on top of the ship.
- Both speed forms together.
- A negative Froude number.

Some of these need arguments appended after the ship's options, so the case structure carries an extra trailing argument list. Each refusal must still write nothing. The fit program's error table gains matching cases for a list option and a file option given twice, so the rule reads the same across both programs.